The Pokédex page lists all 151 species with their owned and seen flags but never says how many of each are set. Users, especially those using screen readers, have to scan every row to learn their progress. The page should show a running count of owned and seen species out of the total.

Today PokedexPage lays out the filter row above the table. Refresh reads the save's Pokedex, turns the owned and seen bit sets into dex numbers with DexNumbersIn, and fills the table rows. Nothing on the page sums them up, yet Refresh already has both vectors in hand, so their sizes are the counts. I'll add a plain QLabel between the top row and the table and set its text in Refresh: "Owned: %1 of %3. Seen: %2 of %3." with game::kSpeciesCount as the total. That avoids counting checked cells in the table, which the name filter could hide or which could drift from the document.

Page connects Session::Changed to Refresh, so SetAll and single-flag edits should probably update the count without extra code, though that still needs a look. The header needs a forward declaration, the member, and a Totals() accessor so tests can read the label. A test should open a save, check the label's text, toggle a flag or run SetAll, and confirm both counts follow, including zero and 151.